The FFT's last radix-4 pass is being reworked so its butterflies run as vectors over four neighbouring indices. The split step will take twiddles over a wider range. The test comparing the largest sizes with the direct transform on sampled bins does not look closely enough where this new work can fail. It should also check the bins around each eighth of the spectrum.

Today the sampled-bin test checks every bin near the two ends and near the middle. Those are n / 4 - 4 + k in the loop, where the untangling pairs meet. It also checks a spread taken every 97 bins. That fit a split table that only ran to n / 4. Now splitRe and splitIm cover k up to n / 2 - 1, and the last pass pairs butterflies with their mirrors. The boundaries that matter sit at the eighths of the spectrum, eighth * n / 16 for eighth 1 to 7. An off-by-one or a wrong lane there would hit only a few bins, and the every-97 spread would probably miss them.

I keep the end windows. I replace the single middle window with nine bins around each eighth. Eighth 4 gives the same window as the old middle one, so nothing is lost. For the largest sizes the bins stay inside 0 .. n / 2 - 1. The test pins down that every bin at these joins matches the direct transform within the existing tolerance.